The legend for the puzzle hints puts the "先に消えた gone earlier" entry on the same line as the entries for candidates being struck this step. Readers can mistake it for part of the current move. Move it to the end, after the reason and shut-cell entries.

Legend() builds an HTML string with <br> breaks. Right now the second line holds the two struck shades (C::Struck and C::StruckSpare) with "消える候補（濃いのは答えに要る） goes (darker: needed)". The C::Gone swatch with "先に消えた gone earlier" sits next to them, separated by a full-width space. The third line then has the C::Reason circle ("理由の数字 reason") and the C::Reason hatched square ("入れないマス shut"). All three struck swatches use the same glyph in different colours, so the colour is the only thing telling them apart. Placing them side by side suggests all three mean "removed now".

I'll end the struck line right after the "goes (darker: needed)" text with a <br>. Then I'll add the Gone swatch at the end of the last line, after the shut entry, separated by the same full-width space the other entries use. I'm only moving one entry, not adding a new line, so the legend stays compact. If a test checks the legend text, it should confirm that "gone earlier" comes after "shut" and that the line break falls right after "needed)".